The "Komponenten überschreiben" dialog's "Setzen" has no counterpart in the windowless edit session, so it cannot run as an undoable command or be scripted. Users want it to copy the chosen values onto every matching component in the selected node's line, honour the filters and "vorher nachfragen", and be one undo step that reports how many components changed. Scripts reach it as `overwrite TYPE FIELD=VALUE... [--line POS] [--ask no]`.

EditSession already wraps editing actions such as einfuegen and the sizing runs as commands through befehl, with aendern staging nodes. Component overwrite has no such entry point. I am adding `ueberschreiben(const UeberschreibOptionen&)`, which delegates the walk to the shared zephan::ueberschreiben in quantities/ueberschreiben.h. I pass it callbacks rather than letting it touch nodes directly. The change callback stages each node through aendern, so undo captures it. The select callback calls auswaehlen, so with "vorher nachfragen" each component is shown before its question via seam_. Everything runs inside one befehl, so the whole run is one undo step, and the lambda returns whether anything changed. I probably should confirm that befehl drops the step when the lambda returns false.

Edge cases: a locked session, no selection or a negative type return 0. The walk may move the selection, so afterwards I reselect the start node. I also reselect it when the start node itself was rewritten, so the page reflects its new values. setGeaendert is called only when at least one component changed. The status message uses the singular for exactly one component. The script runner also needs field parsing and help text. Tests should cover the count, a single undo restoring all nodes, and the selection ending on the start node.